Tests that need ground heights or walk sounds inject fake lambdas on World (height, radius and walk-sound queries) instead of using the real floor. Tests should set heights on the world's actual floor so they exercise the same bilinear lookup the game uses.

Today the actor test fixture offers only `make` and texture-reference helpers. Tests that need terrain height assign `world_->floorHeightQuery` a lambda and bypass the floor entirely. Other fixtures do the same, such as the camera-mouse setup and the elevation tests. This means the floor's real interpolation between vertices is never tested. I want one helper on the fixture that takes a height function and writes it into every vertex of `world_->floor`. The floor answers bilinearly between vertices, so tests can still describe the ground as a function.

The floor may start without grids. When `getVertexCount()` is zero, I resize it to the world's map size first. Vertex (r, c) sits at ((r − halfSize)·1.5, (c − halfSize)·1.5), so I pass those coordinates to the height function. I take the function as a template forwarding reference so lambdas work directly. Tests should check that a constant floor gives the expected elevations, and that the caching behaviour still holds with real heights.